The lexer reads the whole source file into one string before it starts, normalising CR LF pairs over the full buffer, so memory use grows with the size of the source. Large sources should instead be read piece by piece as lexing proceeds. Tokens, line numbers, messages and the line count must come out exactly as they do for the same text read whole, including where a chunk boundary splits a word, a string escape, a comment or a CR LF pair. A read that fails partway through must be reported, so it never quietly produces a record built from only the start of the file.

Today `SourceData::Open` rejects an empty name, pulls the file into a `std::string` with `ReadFileBytes`, and hands it to `Assign`. That function collapses CR LF into LF in place, moving the runs between CRs down with `memmove`, and counts line feeds with `std::count`. A lone CR survives as `'\r'`. The lexer then walks the string one byte at a time through `Peek` and `Advance`. `IsDelimiter` and the top-level case of `Allowed` test each byte with `strchr` against a literal set, and `ReadWord` appends characters to `Token_` one at a time.

The design needs the whole file resident before the first token. A failed read can only be detected at open time. I want the text held by a buffered reader that loads chunks on demand, owns the CR LF folding and the line-feed count, and remembers whether reading stopped early. The lexer then asks `Text_.Need(n)` before touching bytes, reads through `Data()`, and moves `Pos` within `End`. `Assign` stays for in-memory text and forwards to the same object. Both entry points reset `PosLine_` and `Reporter_.Line`.

I could keep `Peek`/`Advance` as the only access path and let them call `Need`. That would be the smallest edit, but it pays a buffer check on every byte in the hottest loops. So `SkipSpace`, `SkipComment` and `ReadWord` work directly on the current chunk. `SkipComment` uses `memchr` for the line feed, jumps to `End` when there is none, and refills. `ReadWord` scans a run of word bytes at once and appends it in one call. A 256-entry class table built at compile time replaces the `strchr` tests. In it, line feed and "():,[]{}", blank and tab are delimiters; `;` gets neither class, so it stops a word without counting as a delimiter; every other byte is a word byte.

Chunk edges are the main hazard. `Need` may refill and move the buffer, so I reload `Data()` after every call and never hold a pointer across one. When a word run reaches `End`, the word may continue in the next chunk, so `ReadWord` loops instead of returning. The hex lookahead in `ReadString` needs `Need(2)`, because the second digit can sit in the next chunk. `SkipSpace` now bumps `PosLine_` itself on a line feed. The old guards against negative or zero bytes must keep their meaning: `IsDelimiter` returns false for `c < 0`, and NUL is a word byte as before. `Allowed` compares explicit characters, so a non-positive value still matches nothing. Splitting CR LF across chunks, and a CR followed by CR LF, is the reader's job, and I must check that it keeps a lone CR as before.

The header changes with this. `Open` takes an optional chunk size that defaults to the reader's constant. `Size` becomes `int64_t`, so the output reserve in the compilation driver needs a cast. `LineCount` comes from the reader, and `ReadFailed` is exposed. The driver reports `msgReadError` after the main loop when `ReadFailed` is true. The includes for `FileImage`, `FileOps` and `<algorithm>` can go. Whether `Size` and `LineFeeds` are meaningful before the file has been fully read depends on the reader, and I still need to confirm that for the reserve call.

The test should lex one tricky text twice: once whole via `Assign`, then from a file with chunk sizes 1 through 7. It should compare every token, its delimiter, the line after each token, the reported messages and `LineCount`. The text needs CR LF pairs, a lone CR, CR CR LF, string escapes including `\\` and a `;` inside a string, comments, tabs and blanks inside parameters, and labels longer than a chunk. It should also assert that `ReadFailed` stays false, and that opening a missing file or a directory returns false.